When the program is interrupted or terminated by a signal, it removes its pending temporary file and should then end exactly as that signal would end it. Today it re-raises the signal under whatever handler was installed before, such as a sanitizer's or an ignoring one, so the process may not end. Real faults should still reach the previous handler, which reports where they happened.

Right now `removePendingAndEnd` unlinks the temporary and then restores `previousAction[signal]` for every signal. Only for signals that are not the program's own faults does it call `raise`. For an ending signal like a termination or interrupt, that previous action can be a handler that reports and returns, or even `SIG_IGN`. In that case the re-raised signal does nothing useful and the process carries on after its temporary is already gone, instead of dying by the signal. The comment promises "the process ends as the signal would have ended it", and that only holds when the previous action happens to be the default.

So I am splitting the two paths. When `isOwnFault` is true, I restore the previous action and return, so the faulting instruction runs again and the sanitizer sees the real location. Every other case installs a zeroed `sigaction` with `SIG_DFL` and raises. This also covers a fault signal that was sent from outside, where `si_code` is not positive: it now ends by default rather than going to the sanitizer. That seems right, since there is no faulting instruction to report. After this, `previousAction` only matters for faults, and its comment should say so. Whether the code that fills it could skip the non-fault signals still needs a look. A test should install a do-nothing handler for a termination signal before ours, send that signal, and check that the child dies by the signal and the temporary is gone. A second test should check that a real fault still reaches the earlier handler.